The system test for a program killed while it holds a TavikDRV mapping covers only the panel's MeterBlock view. It also accepts that the driver keeps that view after the kill, and it waits for a second program to run a remap scenario before it checks the pool. As a result, a kill leaves pages behind until someone else comes along. The tests should show that killing a program holding the panel view, the ASIO client's view, or a running stream buffer returns every pool allocation on its own. They should also show that a program's views and buffer stay its own while other programs take them over and exit.

Today `ExpectKilledProgramReleasesItsMapping` takes a single scenario name and an optional reclaim scenario. It starts the holder and waits for exactly one mapping and one handle, then SIGKILLs it. First it checks that the programs list is empty and that only the "File" pool tag is back to its earlier count. After that it runs the reclaim scenario, if one was given, and only then compares every pool tag. The TavikDRV call passes "tavik-remap" for this reason: the comment says the driver keeps the panel's view until the next panel maps it again. A crashed client's pages therefore outlive it, and the test writes that behaviour down as correct.

The driver side is moving to per-view records. `ViewA`, `ViewB` and `SpareView` become pointers, and `CoreReleaseViews` takes the place of the hand-written teardown. Driver cleanup on handle close is supposed to give back whatever the driver kept for that client. So the helper should no longer need a second program. Once the programs list is empty, every pool tag should match the snapshot taken before the holder started. I'm folding the two waits into one predicate. It returns false while any program remains and otherwise compares each entry's allocations with `PoolAllocations(before, tag)`. I'm also streaming `machine.status()["pool"].dump()` on failure, because a mismatch here is otherwise hard to read.

The holder client now takes an argument saying what to hold: "panel", "asio" or "stream". So the helper should accept the full argument vector rather than a single name. The fixture driver call becomes `{"fixture-hold"}` with no behaviour change. The stream case maps view B, allocates a four-ring buffer keyed by the view cookie, registers rings and starts ASIO. That makes two mappings for one handle, so the helper needs an expected mapping count, defaulting to 1, captured into the status predicate. The handle count stays 1 in every case. I'm keeping the function's name, since what it checks is the same idea, only stricter.

I'm not keeping the reclaim parameter as an option. The whole point is that nothing outside the killed program should be needed, and an optional escape hatch would invite the old behaviour back.

The second gap is ownership across takeovers. The control-request unit tests now say an unmap releases only the sender's own view, and that another key evicts a buffer and its rings but not its pages. At system level I want a "tavik-keep" program that maps its views and buffer and keeps using them. While it runs, two "tavik-take" programs run to completion in turn. The keeper must exit 0 and print "ok tavik-keep", which shows its pages never went away or changed under it. Afterwards the pool must match the earlier `before` snapshot in that test, with no programs left. A 60-second wait bounds the keeper; the "3" argument is presumably its number of rounds.

Edge cases: the kill can land while the stream is running, so cleanup has to stop the engine's use of the rings before freeing them. That is the driver's business, but the "stream" kill test is what would catch a leak or a stale ring. The listener test still runs afterwards, so any leftover state would also show up there. Each of the three kill variants starts from its own fresh `before` snapshot, so one leak doesn't hide another.